ListOf and SplitList, which turn texts or a "|"-joined name list into the Variant list that AddListInCombobox takes, sit in the builders support code. Yet they are general list helpers, used mostly just to feed AddListInCombobox. They should live alongside that filler in the shared dialog functions, so any dialog can use them without reaching into builder internals.

Right now builders::ListOf builds a zero-based vb::Array from an initializer list of C strings. builders::SplitList splits a text on "|" with vb::Split and copies the pieces into a zero-based array the same way. Neither function has anything to do with builders. Every builder form calls them only to produce the argument for mFunctions::AddListInCombobox or for FillSelecting, which passes it on to AddListInCombobox. Keeping them in builder support makes the builders header carry <initializer_list> for no builder reason. It also ties the argument builder test to builder_support.h. I could leave thin forwarding wrappers in builders, but that keeps two names for one thing.

So I'll move both bodies unchanged into mfunctions, next to AddListInCombobox, and declare them in its header. That header needs <initializer_list>, and the source file needs <vector>. Then I drop the builders declarations and definitions. The enum, property, procedure and class builder forms switch to the mFunctions:: names. The argument builder test includes core/dialogs/mfunctions.h instead of builder_support.h. Behaviour doesn't change: the array still runs from 0 to size minus one. The header comment says an empty text gives an empty list, but what vb::Split returns for an empty string still needs a look, and a test could pin that case down.